With delayed writing on, log lines from a synchronous flush and from the background writer can land in the file out of order. Once the writer has stopped at application exit, flush() only signals a writer that no longer runs, so lines can be lost. Lines should always be written in order and never silently dropped.

Right now the writer thread and flush() each call takeQueue() outside the file mutex. That mutex lives in an anonymous namespace in the source file, and it only guards the actual file write. So two takers can grab batches in one order and write them in the other. There is a second problem with flush() in delayed mode: it always emits flushRequested() and returns, even after the thread has finished. I need to make the mutex a static CLog::fileMutex() so QLogThread can hold it across takeQueue() and the write. I also need a private writerRunning() check so flush() writes synchronously when the writer is gone.

The mutex should be recursive, because holders may re-enter logging. I also allocate it on the heap and never destroy it, since an exit handler may delete the log after static destructors run. startThread() should stop recreating finished threads. QLogThread::stop() should disable delayed writing once it holds its lock, or once locking it has timed out. A test should block the file with a directory and check two things: the first line reports dropped lines, and the newest line still arrives.